Saving over an existing file has three gaps. When the program runs as root and replaces another user's file, the new file belongs to root, not to that user. A settings file meant for its owner alone only gets owner-only permissions when it is new; an existing copy that others can read stays readable. And if the program is stopped by a signal mid-save, a stray temporary file is left in the folder, and batch runs may finish a document with only some rows. A replaced file should keep its owner and group, or be left untouched. Callers also need to tell what sits at an output path and whether two paths are one file.

Today `AtomicFileWriter::open` creates the temporary file with mkstemp and stats the target. If the target exists, it copies the permission bits. Otherwise it uses 0600 for `NewFileAccess::OwnerOnly`, or `0666 & ~umask` for everything else. It never touches ownership, so the renamed file ends up owned by whoever ran the program. OwnerOnly is also ignored whenever a file already exists. The name `Shared` suggests "readable by others", when it only means "whatever the umask gives". I am renaming it to `Default` and rewording its comment to say that an existing file loses group and other access under OwnerOnly.

For the mode, I apply a single mask, 0600 for OwnerOnly and 07777 otherwise, to both branches. That makes OwnerOnly narrow an existing file, while an ordinary save still keeps whatever mode is there. For ownership, I fstat the new descriptor and call fchown only when its uid or gid differs from the existing file's. An ordinary user saving their own file in their own group therefore never reaches fchown. If fstat or fchown fails, I abandon the temporary file and report that the owner and group cannot be kept. I prefer refusing over quietly changing who owns someone else's document. The header comments for the writer and for `writeFileAtomically` need to say this.

For interruption, the writer gets a `RemovedOnInterruption` member from `platform/Interruption.h`. It is set to the temporary path right after mkstemp and cleared in `abandon` and in `commit`. In `commit` it is cleared on the failure path after the unlink and again after a successful rename, because by then the temporary name no longer exists. The row reader should also check `interruptionSignal()` in both read paths. It should report "stopped by a signal" instead of handing on the rows read so far, so that no half-filled document gets finished. Two small queries go here too. `pathKind` uses lstat, so a symbolic link is reported as a link and not followed. `sameFile` compares device and inode through stat. Callers probably use them to check an output path before writing to it; that still needs a look.

Tests should pin down the following. Under root only (skipped otherwise), replacing a file chowned to 65534 keeps that uid and gid and still writes the new bytes. With umask 022, an OwnerOnly save gives 0600 when the file is created, and again after the file is chmodded to 0644. A later default save keeps 0600. `pathKind` should be checked on a regular file, a symlink, a fifo, /dev/null, a directory, a missing path and an empty path. `sameFile` should hold through a hard link, a symlink and a "./" path. It should be false for a different file with the same contents, and for a missing path, even when compared with itself.